The test where two clerks open employee windows side by side is meant to show the screens as the real program does, but it does not. The message boxes come up with untranslated standard buttons, while the shipped program shows them in Chinese. Each window title is also given an extra operator suffix that the real program never has. On top of that, the second window is placed before the first has been exposed, so the side-by-side layout can come out wrong. The test and its screenshots should match what a clerk actually sees.

Right now the test installs a WidgetInteraction and starts a timer that reads and closes every box, optionally taking a screenshot. The box buttons are probably in the default language because nothing installs the program's translations, so the screenshots do not match the real program. I want to install the same Chinese translations the shell uses, through ui::installChineseTranslations on qApp. I keep the returned object in a std::unique_ptr<QObject> so it is removed when the test ends and does not leak into other tests that share the application. That means including the shell header and <memory>.

The appended "（操作员 张三）" and "（操作员 李四）" titles are a test-only decoration, so I drop them and let each Trszlw keep the title it sets itself. Positioning is the second problem. The code moves the first window to 0,0 and then places the second using first.frameGeometry().right() + 12, before either window has been exposed. At that point the frame geometry is probably not final yet, because the window manager adds the decoration only after mapping. So I wait for both windows with qWaitForWindowExposed first, then move them side by side with an 8-pixel gap.

The assertions that follow stay the same: the second window's name field still reads 张三. The test should still show the second clerk's save being refused while the typed name is kept. The screenshots, taken when RSGZ_SCREENSHOT_DIR is set, should show Chinese box buttons and two windows that do not overlap.